Print, the part list and "Copia tabella..." are still disabled as not-built features, so users cannot print a schema or view and copy the component list. These should work now. Print should also be offered whenever a document is open, even on machines with no printer installed, because producing a PDF file must always be possible.

Today the tag rule enables kTagPrint only when the state has a document and printerPresent is set. The main window fills printerPresent from Prompts().printerPresent(). On top of that, aPrint, aPartList and aCopyPartList sit in kActionsNotBuilt, so they stay disabled whatever the rule says. Now that the print job, the part-list toggle and the table copy are being wired to their actions, the list becomes empty. I'm making it a zero-length std::array, because an empty C array is ill-formed. Since a PDF can always be written, I'm dropping the printer check entirely: print depends only on hasDocument. I'm also removing the printerPresent field from TActionState instead of leaving it unused, so that nothing keeps setting or reading a meaningless flag. The print job also needs a save-file prompt for the PDF and probably an analysis run that doesn't switch the side panel, which is why RunAnalysis is split.

Removing the field means the tests have to change. Fixtures no longer set printerPresent, and the "no printer" case goes away because that state no longer exists. The positional TActionState aggregate in the "undo, none" case loses one initializer. I need to check that the remaining six values still line up with the field order, with gridSetting last. The test should pin down that print follows hasDocument alone. The not-built test still has to compile and pass against an empty list.